The T1 return has several gaps that affect filing. The citizenship, Elections Canada consent and organ donor questions are plain yes/no boxes, so "no" cannot be told apart from "not answered". The half of the T1212 amount added to income is not deducted at line 24900, and the preparer's own entry there has nowhere to live alongside it. A return can reach the filing stage with a missing or malformed SIN or postal code. Filing documents also need the street part of the mailing address on its own.

Today fCitizen, fElectionsConsent and fOrganDonor are declared as booleans, so an untouched box reads the same as a "no". I am documenting them as answers stored 1 for yes, 2 for no and 0 for not answered, and the field table turns them into tick answers that share the yes/no choices. Files saved under the old meaning still need a look, because a stored 0 used to mean "no".

Line 24900 is a plain entered amount. The person steps will now set L249 on every pass, as the preparer's amount plus half the T1212 amount added to income, clamped at zero and rounded to cents. If I added into L249 in place, the amount would grow on each pass. So the preparer's entry gets its own field, fSecurityOptionsEntered, and the computed half is kept in fT1212OptionsDeduction. Their ids, 798 and 799, fit below fDependantMedical at 800, which takes 800 + 5e + k. Each pass then rebuilds L249 from its two parts.

The class gets a validate override. It requires the taxpayer's SIN and checks any entered taxpayer or spouse SIN for nine digits and a correct check digit. A Canadian postal code, where entered, must be well formed and fit the mailing province. GetStreetAddress returns the street line, then the second address line, then "RR " with the rural route, each after one blank, with no city or province. Tests should cover a bad check digit, a missing spouse SIN that passes, a postal code from the wrong province, and L249 staying stable over repeated passes.